The test harness that scans words with the getopt port spells the codes for --version and --verbose as bare 1 and 2. It also decides which results carry an argument by testing c > 2. The aim is for the tests to use the scanner's own named long-option codes, so they keep agreeing with the scanner when long options are added or renumbered.

The scan helper calls port::getopt in a loop and records each result as a string. It maps 1 to "version" and 2 to "verbose", and every other code becomes its character. It appends "=optarg" only when c > 2 and c is not '?' or ':'. That hard-codes the numbering the scanner used to document. The port header is gaining opt_version, opt_verbose and is_long_option(), which is true for codes above 0 and below 32. So the test should lean on those and not on literals. Otherwise a third long option, say code 3, would pass c > 2 and pick up a stale optarg.

I replace the literals with port::opt_version and port::opt_verbose. I replace c > 2 with !port::is_long_option(c). For letters, '?' and ':', this gives the same results as before, because all of them are at or above 32. Code 0 is not reachable here, since -1 breaks the loop first. The existing expectations should stay valid. They should still pin down that --version and --verbose come out as named entries with no "=" suffix, and that letters taking an argument keep theirs.